The count a user gets in the word list window is not the count that the benchmark for counting a file measures. The benchmark times the old single routine on the counter object, while the window and the command line now count a file through one shared path. The benchmark should time that same path, so that its numbers reflect what users actually wait for.

Right now BM_CountWords builds a wordCount over the file system and, on each iteration, calls counter.CountWords with a drive-letter path. It checks the Result and keeps items.size() alive. Counting now runs through CountEngine, which leaves the known words out and sets TotalWords. The header comment on wordCount says the same. The tests and the CLI already go through engine.count with a CountSource. The benchmark is the odd one out. If CountWords is going away, it may also stop compiling.

I will include CountEngine.h and build a CountEngine from the counter and fs inside the loop, so that any per-count setup is part of the timing. Then I count CountSource::programPath(path) with default options. On a failure, r.ok() reports it and I skip with the same error. On success I pass r.ranking->size() to DoNotOptimize. The bytes processed stay tied to the file size, and the comment should describe the engine path. Building the engine once outside the loop would time less than the window pays, so I keep it inside.